Before Generate, Code View or Save, pending edits on the PLL pages are confirmed one at a time. Confirming HEXT can rewrite the later edits, so a pll_ms, pll_ns or SCLK value the user typed but had not confirmed is silently lost. Every typed value should be kept and confirmed.

Today confirmPendingEdits chains Readouts::confirmPendingEdit on HEXT, then factors.confirmPending(), then SCLK, each emitting returnPressed when its text is pending. The HEXT slot probably refreshes the page from the model. If so, the factor and SCLK edits are reset to model values before their turn, and they no longer look pending. Checking edits one at a time cannot see this, because the typed text is already gone.

So I want one routine that takes all of a page's edits at once. It first records which edits were typed into (enabled, visible, pending) and their texts. Then, in order, it puts back any such text an earlier confirmation changed, and confirms the edit. It stops with false at the first edit still pending afterwards. Each factor needs its own confirm step, which keeps confirmingForAction set only while its slot runs, so PllFactorEdits returns its edits rather than confirming them itself. All four PLL pages and the header comments move to this. A test should type HEXT and SCLK together, trigger an action, and check that the SCLK value is applied and not replaced.